Printing farm notes goes straight to the configured printer. The user never gets a chance to choose where the output goes, and nothing reports whether the print actually succeeded. The preview's printer is also not prepared the way other previews are. Farm-notes printing should behave like the program's other printing: the user chooses the output, and a failed print is reported.

Today `run` builds a high-resolution `QPrinter` and passes it through `setUpPrinter`. When the output is `MemoOutput::Print`, it calls `memo->Print(printer)` directly, with no destination choice and no check of the result. The preview path hands the same printer straight to `QPrintPreviewDialog`. The table-preview printing code is moving to shared helpers from `core/forms/printoutput.h`, so farm notes should use those same helpers instead of growing its own dialog and error handling.

For the print path, I ask `ChoosePrintOutput(printer)` first and only print if it returns true, so a cancel quietly does nothing. Then I pass `CheckPrintOutput` the outcome of `memo->Print(printer) > 0`. That treats a return of zero or less as failure, which presumably means no pages were produced; I should confirm that is what `Print`'s return value means. Before building the preview dialog I call `PreparePreviewPrinter(printer)`. A test should cover three cases: cancelling the output choice prints nothing, a zero return is reported as a failure, and the preview still opens.